When the app database descriptor is destroyed and closing its tables throws anything other than our own ExceptionEx, the failure is swallowed and nothing reaches the log. Every failure there should leave a log entry, whatever its type, and the destructor must still never throw.

Today the destructor of TDBLiteDesc calls DB->CloseAll() and has two handlers. An ExceptionEx goes to Logs->LogExceptionEx when Logs exists. Anything else, such as a std::out_of_range from a mapped view or some other standard exception, lands in an empty catch (...) and disappears. So a failed close of a table leaves no trace unless it happens to be our exception type. The empty handler is there only because nothing may escape a destructor.

I'll keep a single catch (...) so the no-throw rule still holds. It will call LogDropped from the shared DBLiteCaught header, the same helper the table code now uses for failures it drops. That helper probably rethrows the current exception internally and logs both ExceptionEx and foreign exceptions, so the separate ExceptionEx branch can go. It needs a source line for the entry, so I'll add a named constant, kLineCloseAllDropped, and pass the function name "~TDBLiteDesc". I still need to check that LogDropped tolerates a null Logs, because the old code guarded that case explicitly. A test should make CloseAll throw both an ExceptionEx and a plain std exception during destruction. It should check that each case yields a log entry with the right function and message, and that the destructor returns normally.